Two test suites each build the same harness by hand: oltsim's TFTP side, an in-process ponkernel over the management link, a shortened TFTP answer time-out, and a stubbed-out retry pause. Each one also saves and restores the TFTP settings itself and has its own helper that turns kernel notifications into strings. The copies have already drifted apart, and every new suite that needs TFTP plus ponkernel would add another one. I want one shared harness that both suites use, with the same behaviour everywhere and no per-suite copy of the setup and teardown.

Today the transfer fixture derives from ChipLinkFixture. In BeforeStart it swaps tftp_pause for a recorder that appends to a file-level pauses vector and sets tftp_timeout to {1, 1, 1}. It then creates the oltsim::tftp_server on sim_, makes root_/tmp, and starts ponkernel_server on tmp/chip.sock with printing off. After that it clears flags.r, sets run_flag, calls kernlink_init and waits for the connection. TearDown closes the link, stops the kernel, runs the base teardown and then restores the pause hook and the time-outs. The chip sweep fixture repeats almost all of this on top of MaintFixture, but with small differences. It uses a no-op pause, does not create the tmp directory, and does not set run_flag. Its notification helper also prints "code n1 text" where the transfer suite prints "code n1 n2 text".

The two suites sit on different bases, so a single common base class will not work. I'll write the shared part as a class template that takes the base fixture as a parameter. Its BeforeStart and TearDown do the TFTP and kernel work around the base's own steps. It also owns tftp_, kernel_, the saved hooks, the pause record and a single reports formatter. The transfer fixture then only inherits it and keeps connect_onu and its block helpers. The chip sweeps keep their own scheduler_wait swap: they set it before calling the template's BeforeStart and restore it after the template's TearDown. The clock-advancing hook becomes a lambda there. The sweep suite's local hex_text probably goes away in favour of common/hex.h, and that needs checking. With the setup gone, the direct includes of kernlink, tftpserver, ponkernel and tektftp can come out of both files, and process out of the transfer file.

The differences have to be settled one way. Recording pauses instead of ignoring them does no harm to the sweeps. Creating tmp is harmless if it already exists. Setting run_flag in both is probably right, but I need to check that nothing in MaintFixture expects it cleared. The formatter is harder. If the shared one uses the four-field form, every sweep test that matches notification strings must gain the second number. Those expectations further down the sweep file need a look and an update.

Tests should show that behaviour does not change. The transfer suite's expected packet sequences, stored chip bytes, pause record and reports must all still pass unchanged. The sweeps must still advance the fake clock by the waited seconds and see the same notifications in the new format. Teardown must restore tftp_pause, tftp_timeout and scheduler_wait, so that a later suite doesn't inherit the one-second time-outs.